The removal-list and settings-store tests each build their own odd files (named pipes, links to /dev/zero, folders) with near-identical branching on the row's kind. That duplication means a new kind has to be added in several places, and the two suites can quietly drift apart. Both suites should create odd files one shared way. In the removal-list test, a failed setup should fail the row rather than be skipped. The removal-list parse rows should also lose one case that repeats coverage another row already gives.

Right now `refused` in the removal-list test branches on `kind`: "pipe" calls `OddFiles::makePipe`, "zero" calls `OddFiles::linkToDevZero`, and otherwise it opens a `QFile` and resizes it past `RemovalList::MaxFileSize`. The settings-store `oddFiles` test repeats the same pipe and zero handling, plus a linked pipe and a folder. If the file in the last branch of `refused` cannot be opened, nothing happens and nothing is checked, so the row would go on to test a missing file rather than an oversized one.

I want one helper in the odd-files support that takes the kind and the path (and, for the settings test, the pipe's own path when it is linked). It returns a success flag, and each test wraps a single call in QVERIFY. In `refused` only the "large" kind stays local, because it depends on `RemovalList::MaxFileSize`. I fold the open into that condition, so any other kind, or a "large" file that fails to open, goes to the helper. For "large", the helper will probably not know the kind, so it would fail loudly, which is better than the current silent fall-through. I still need to check that the helper covers every kind the two data tables use.

Separately, the parse row for "abc\r" alone adds nothing. The "CR before CR LF stays" row already ends with a last line "abc\r" that keeps its lone CR, so I drop the shorter row. The remaining rows still pin down lone CR, CR LF, byte-order marks and missing final breaks.